Today the programmer writes whatever fuse values it is given, including ones that shut off serial programming on the chip. On an ATmega644P, a high fuse of 0xFF leaves SPIEN unprogrammed. After that, the ISP programmer cannot reach the chip again. Such values should be refused after the chip is identified and before any fuse is written or the chip is erased, with a message naming the fuse and how to allow it. They should be written only when the user gives explicit permission: --allow-isp-lockout on the command line, or Lockout_<k>=YES in the catalogue entry.

Right now the run tests in this file treat a fuse as a plain number. ExtremeNumbersAreSentAsGiven sends FuseHi "$FF" to the ATmega644P and expects it written. Nothing stops a value that leaves SPIEN unprogrammed, or that programs RSTDISBL or DWEN. The check has to know the identified chip's fuse layout, so it can only happen once "chip type is ATmega644P" is known. It must still come before the first fuse frame and the erase, so that a refusal counts as untouched: DeviceTouched false, and the CLI's exit code 1 rather than 3.

I'm giving the refusal its own outcome code, errIspLockout. Its fixed status text is "Fuse value would lock out serial programming." The next log line gives the detail: which fuse, its value, the bit, and the Lockout_<k>=YES hint. This follows the existing pattern of a fixed message with the detail on the line after, so the window and the CLI show it like any other failure. Permission comes in through a RunParams field, AllowIspLockout. The CLI sets it from --allow-isp-lockout. The catalogue sets it from the matching processor entry's Lockout_<k>, read as "yes" in any case with surrounding spaces trimmed. A lockout key on another entry should not count.

The test in this file should pin down several things. The last three report lines must match, the first two exactly and the last by its start. FailedText must equal the message. The only 0xAC frames sent must be Programming Enable (0xAC 0x53). The target's FuseLo must stay 0x62 and ChipErases must stay 0, even though a harmless FuseLo "$E2" was also requested. With permission given, the same high fuse 0xFF must be written. ExtremeNumbersAreSentAsGiven now needs AllowIspLockout set, because its 0xFF would otherwise be refused.